The test helper that launches the player and waits for it still closes the thread and process handles from CreateProcess by hand at the end. Any early exit, or any later edit that adds one, leaks them. Other test code is moving to owned handles that close themselves. This helper should do the same so the handles close on every path, with no change to what the test sees.

Today runPlayer starts the player with CreateProcess. It polls WaitForSingleObject on process.hProcess in 5 ms steps, enumerates windows to find the child's, and calls TerminateProcess with 99 once more than 60000 ms have passed. It then reads the exit code and calls CloseHandle on hThread and hProcess just before returning. The cleanup works only because nothing returns between the start and the end of the function. That is fragile: an early return, or an exception thrown from the onWindow action, would skip it. The sibling runProgram helper has the same shape and gets the same treatment.

Right after CreateProcess succeeds, I wrap both handles in platform::UniqueHandle. That way neither leaks even if the other wrap or the body bails out. I use child.get() for the wait, the terminate and the exit-code read, and drop the manual CloseHandle calls. The failed-start path returns before anything is wrapped, so nothing there changes. I wrap the thread handle too, even though it is unused. Behaviour should stay the same: the exit code and sawWindow are computed the same way. The existing tests that run the player should simply keep passing.